Today the loadable resources are written into "mainData" after its first scene. Loading a level turns a scene file's objects into run-time objects, and the next level load destroys them. So resources kept there can stop being loadable partway through a run. The resources need to stay loadable for the whole run, and each must still be listed in mainData's resource manager.

Right now AddResources appends the loadable resources to "mainData" after its scene, and the resource manager there lists them. Because they share the scene's file, they probably get the same treatment as the scene's objects. A level load turns them into run-time objects, and the next level load destroys them. The other option would be to keep them in mainData and somehow exempt them from teardown. I'd rather give them a data file of their own, named by a constant, and build it with BuildResources. The recipe list builds every file in list order, so the resources file has to come after mainData, and mainData's resource manager still has to list each resource.

Pulling resources out of mainData also means the first scene's assets need a clear home. I'll declare AddFirstScene, which adds the scene's game objects and then the meshes, textures and materials they use. Those materials belong to the game's shaders and are looked up by name in a map that is passed in. Shaders are only forward-declared here, so I need to check what happens to a name missing from the map. GetContentFileRecipes must add the new file in the right spot. A test should check two things. Every resource listed by mainData's manager must resolve into the new file. Those resources must also survive a second level load.